Every mailbox index load and every read of the accounts file currently reads and parses the file from disk, even when nothing has changed since the last read. On busy servers this repeats the same work many times over. Unchanged files should be recognised cheaply and their earlier result reused. Any real change to a file must still be seen on the next read.

The header declares file readers, ReadWholeFile and the atomic replace. It has no way to tell cheaply whether a file has changed since it was last read. The accounts container compares the bytes of each new read with the previous ones, so it still reads the whole file every time. The mailbox index reloads everything on each Load. What I need is a stat-based identity: device, inode, size, and mtime and ctime with nanoseconds, comparable with a defaulted operator==. FileStampOf follows symlinks, like stat. ctime covers mode and owner changes. Dev and ino cover a replacement by rename, which is what the atomic write does.

The catch is clock granularity. A write within the same tick as the stamp can leave every field unchanged. So a stamp may vouch for the bytes only when both of its times lie a couple of seconds before a wall-clock reading taken before the stat. That is why WallClockNow and StampSettled exist, and why callers must take the time first. A fresh file simply falls back to a full read. The callers need work too: the ini container keeps the stamp and a settled flag, and the index cache checks the stamps of both the folder and the index file. Tests should sleep past the settle window, then check that loads share their entries, that changes stay per-index, and that a later edit is picked up.